The keyword generator's word list sets its two columns to fixed widths, 190 and 90. With a larger font, or after the font or style changes, the column headings can be cut off. tidewell's product list already keeps its version columns wide enough for their headings under any font. The keyword generator should behave the same way: each of its columns keeps at least its own width, and grows when the heading needs more, including after a later font or style change. The test that checks headings are shown whole should cover this window too.

Right now tidewell's MainWindow has its own private helper, fitVersionColumns. It resizes the InstalledVersion and OfferedVersion sections to the larger of their set width (90 and 109) and the section size hint. It also installs a small ColumnFitter event filter on the header that runs the fit again on FontChange or StyleChange. The KeywordGenerator only calls setColumnWidth(0, 190) and setColumnWidth(1, 90) once. Nothing widens those columns for a larger heading, and nothing reacts when the font changes later. That is why its headings can be clipped.

I could copy the tidewell helper into the keyword generator. But both places need the same two things: widths per column, and a refit on font or style change. So I'm moving it into the platform helpers next to keepToolbarWhole, as keepColumnWidths(header, {column, width} pairs). It creates a QObject parented to the header that fits the columns once and then filters the header's events. Because it is parented to the header, it is destroyed with the header. Both windows then call it. The tidewell helper and its filter class go away. The tidewell behaviour, including the 90 and 109 floors, stays the same. The header declaration needs a forward declaration of QHeaderView and the initializer_list and utility includes.

The existing test is productHeadingsShownWhole. I'm widening it and renaming it to listHeadingsShownWhole. It opens a KeywordGenerator next to tidewell and checks every visible section of both headers: sectionSize must not be smaller than sectionSizeHint. It runs with both the default and the large font. It should also pin down the floors, so that the word list columns stay at 190 and 90 or wider. That catches a fit that only follows the hint and drops below the intended width. The existing test for a window following a later, larger font probably covers the event-filter path for tidewell. Whether it should also cover the generator still needs a look.